The check for whether live arrival notices are on is written out twice, once in the headless service's start-up and once in the main window's modem switch. Both read the settings file directly. The school's switch should be read in one place, so the two paths cannot drift apart.

Today HeadlessService::start opens an IniFile on the settings file given by m_fmodul.settingsFile(SmsCentreFiles::Settings). It reads the string under section "SMS" and key SmsCentreFiles::LiveNoticesKey, trims it, and counts it as on only when it equals "1". Tfmain::useModemFor repeats the same chain word for word. Having one question answered by two copies is the real problem: if the key, the section or the accepted value changes, one copy can easily be missed. SmsCentreFiles already owns the key, so I'll give it a function, liveNoticesOn, that takes the settings path and returns that boolean. Both callers then drop their IniFile include.

The headless path still ANDs in !m_broadcastKind, and that stays at the call site because it is the service's concern, not the file's. The trimming and the exact "1" match must move over unchanged, so that " 1 " counts as on and "0", "yes" or a missing key count as off. A test should pin those cases against a temporary settings file.